The poke screen keeps its running totals (shake count, best count) and the "this period was already used today" dates in the user defaults under one set of keys shared by every account. Whoever signs in next on the same device inherits the previous person's totals and used periods. Each signed-in account should keep its own. Leaving the screen also needs fixing. A poke finished just before leaving must still be sent and reach the sent state. Leaving in the middle of a shake should stop the falling hearts and send nothing.

Today the poker tests read and write the defaults with bare keys. The period entries are stored as "__PokePeriodPrefix__, " followed by the period's name. The totals use THPokeInfoService::kShakeCountKey and kMaxCountKey as they are. So the view controller and the info service write account-independent entries. On a shared device, a second account sees the first one's six shakes and finds "morning" already spent. That is wrong for a feature that is personal to a couple.

I want to scope every key to the signed-in account through one helper, THPokeInfoService::accountKey, which appends "_" and the account id. I could clear the entries on sign-out instead, but that loses the first account's totals when it comes back, and it depends on a sign-out path that might be skipped. A separate store per account is heavier than needed. For period dates I scope only the prefix and keep ", name" after it. The lookup code then still builds keys by concatenation, and lastPokeDateKey returns the scoped prefix plus the period name. The config tests, the shake test and the refused-poke test all have to compute expected keys through the helper, not as literals. I still need to check what accountKey does when no account is signed in. I also need to check what other readers of these keys exist outside the poke code.

For the account test I switch the source with THAccount::setSource between "10001" and "20001". I check that the first key is exactly kShakeCountKey + "_10001". I check that the second account reads 0 while the first key still holds 6. That test has no fixture. It probably leaves the account source and defaults changed for later tests, so those tests' fixtures need to reset them, or this test should.

The leaving cases come next. THHeartRainAnimation is a shared singleton with a frame timer. If the screen goes away mid-shake and nothing stops it, the timer keeps running and hearts stay in heartOperationArry with no screen to draw on. Leaving has to end the shake: stop the timer, clear the hearts, and cancel the pending send. The test begins and continues a shake without ending it, pops the screen, and pumps for 1.5 seconds. It then expects the timer stopped, no hearts, and an empty server log.

The opposite case matters as much. A poke that was completed, with begin, shake and end all done, is sent after a delay. If that delayed send is tied to the controller's lifetime, popping it loses the poke. The test pops, drops the last strong reference, and asserts through a weak_ptr that the controller is really gone. Only then does it wait for the request. I expect a type-4 request in the server log and exactly one message in THMessageDataBase that reaches kTHMessageStateSent. This shows the send path holds what it needs without the screen. The state-changed observer in the controller captures this. Once the controller is destroyed that observer must be gone, and I should check that its teardown removes it.

The remaining edits in this file only reflow long literals and lambdas to the formatter's layout, with no change in meaning. The file needs the THMessageDataBase and THAccount headers for the new checks.